The remembered-readings test that checks the window and the pinyin command-line tool against one database carries its own private code for starting the tool, feeding it words and collecting its output, exit code and error text. Other tests that drive command-line tools probably need exactly this too, and each copy can drift in how it handles a tool that fails to start, hangs or crashes. The test should use the project's shared way of running a tool from tests, and keep checking the same things it checks now. Its formatting should follow the project style.

Today the test defines `askTool` and a small `ToolAnswer` struct in its anonymous namespace. `askTool` starts a `QProcess` on `LUMO_PINYIN_TOOL` with `--database` and the path, and gives it 10000 ms to start. It writes the words joined by newlines with a trailing newline, closes stdin, and waits up to 60000 ms. If the process does not start, times out or exits abnormally, it returns an answer whose exit code is still -1 and whose lines and error are empty. Otherwise it keeps the exit code, splits stdout on newlines (skipping empty parts) and trims stderr. The test then compares these with what the window printed and with the warning it raised.

None of this is specific to readings. It is the general work of running a tool with arguments and some stdin bytes and collecting stdout, stderr and the exit code. I want the test to rely on a shared helper in `support/ToolRun.h`: a `RunTool` function that takes the program, the argument list and the stdin bytes, and returns a `ToolRun` holding `out`, `err` and `exitCode`. The splitting into lines and the trimming of the error are what this test wants to compare, so I keep them here as two local values, `toolLines` and `toolError`, rather than pushing them into the helper. The helper stays neutral about the output format.

The one thing I have to be careful about is the failure path. The old helper's -1 exit code is what made a tool that never started or never finished fail both branches of the test: it is neither 1 nor 0. I still need to look at how `RunTool` reports a start failure, a timeout or a crash. If it reported 0 with empty output, the unreadable-table cases would still fail on the exit-code check, but a hang could pass silently elsewhere. If its timeouts are shorter than 60 seconds, a slow build machine could start failing. I will check both before relying on it.

The stdin content must stay byte-identical: the words joined with `u'\n'`, encoded as UTF-8, with a final `'\n'`. The case with a stored byte that is not UTF-8 depends on the tool decoding the database value, not on our input, so it is unaffected. The assertions on the unreadable cases still strip the `lumo-pinyin: ` prefix from the trimmed error before comparing it with the warning text after `Unreadable`. With `QProcess` no longer used in this file, its include goes and the helper's header takes its place.

While I am here, the long case entry for a table without the right columns fits on one line under the formatter. The same formatting pass also reflows `PinYinTableExists` and the `read` declaration in their own headers. These are whitespace-only changes with no change in meaning.

Nothing new needs testing in this file: it should pass exactly as before, for every case. The shared helper itself deserves its own checks where it lives. It should pass stdin through unchanged, keep stdout and stderr apart, report the real exit code, and report something distinguishable from any real exit code when the tool cannot be started or does not finish.